The lock hand-over code repeats the same "retry if interrupted by a signal" loop around every send, recv, sendmsg and recvmsg. When a lock descriptor arrives over the socket, it closes any extra or rejected descriptors by hand on each exit path. The same patterns are copied in the install lock and durable-copy code. This is easy to get wrong: a missed close leaks a descriptor, and a missed retry turns a signal into a spurious failure. The hand-over should use the project's shared descriptor and I/O helpers, so interrupted calls and received descriptors are handled the same way everywhere.

Today `readByte` and `sendByte` each run their own `for (;;)` loop that repeats the non-blocking `recv` or `send` while it fails with `EINTR`. `serve` and `request` each have a `do … while` that does the same around `sendmsg` and `recvmsg`. The logic is identical in all four places: repeat while the result is negative and errno is `EINTR`, then judge the final result. The same loop shows up in `writeFully`, in `readAt` and `writeAllAt` of the install lock, and in `copyDurably`. So I want one helper that takes the call as a lambda and returns its last result, instead of a loop per call site.

Descriptor ownership in `request` is the more fragile part. It keeps a raw `int received = -1`. It walks every `SCM_RIGHTS` header, keeps the first descriptor and closes every later one. On the rejection path (a byte count other than 1, a data byte that is not `kDescriptor`, or `MSG_CTRUNC` set) it must remember to close `received` before returning -1. `UniqueFd` already exists with move semantics, `release` and `isValid`, but it is declared in the install path header. I am moving it to its own header so the hand-over code can use it without depending on the install path code. That header and the retry helper have to be in place first. The install path header then includes the new header, and the other users switch over.

With `UniqueFd`, each descriptor copied out of the control data is wrapped at once. If nothing is held yet, it is moved into `received`. Otherwise it goes out of scope and is closed. Every early `return -1` then closes what was kept, with no explicit code, and the success path hands the descriptor to the caller with `release()`. The function's contract stays the same: it returns an owned descriptor or -1. The `got < 0` return comes before any descriptor is taken, as it does now.

I am not folding `readable` into the helper. Its poll loop recomputes the remaining wait from the monotonic clock on each pass, so a plain "call again" would restart the full timeout after every signal. It stays a hand-written loop, with a comment on the `EINTR` branch explaining that it polls again with whatever time is left.

Some edge cases to keep. `readByte` still returns 0 for anything but a one-byte read, and `sendByte` is still true only for exactly one byte sent. `serve` still returns false unless `sendmsg` reports exactly 1. A control message holding several descriptors must not leak any of them. A truncated control message, or a right data byte with no descriptor attached, must still give -1. In that second case `received` stays invalid, so releasing it yields -1 without any explicit check. errno after a failed call should be whatever the last attempt set, because callers format it as text.

A test should pass two descriptors over a socketpair and check that `request` returns the first and that the second is closed. It should send the wrong data byte with a descriptor and check that nothing stays open. A third case should deliver a signal during a blocking wait and confirm that `serve`/`request` still succeed and `readable` still honours its total wait.